The address book page and the notebook page each build an identical search strip along the bottom: a right-aligned caption, a query box, and four text buttons for query, add, modify and delete, all at the same coordinates. Each file also carries its own private copy of the helper functions that create the caption label and the tagged text buttons. Any tweak to the strip's layout or tagging has to be made twice and can drift. I want one shared way to build this strip. The geometry, object names, tags and button actions must stay exactly as they are now.

Right now AddressBookPage's constructor places a caption at (2, 276, 42, 22) and a LimitedTextBox named "通讯录查询框" at (45, 276, 141, 22). It hooks returnPressed to SearchContacts. It then walks a local struct array of name, icon, caption and member-function pointer, building buttons with TextButton at x starting at 191 with step 66, each 62 by 22, and connects clicked to the member pointer. NotebookPage does the same thing with "标题：", "记事本查询框" and its own four actions. Both anonymous namespaces define identical Caption and TextButton helpers, and TextButton tags each button 'T' plus icon plus caption. It is pure duplication.

I'll move this into one shared builder, AddSearchStrip. It takes the parent page, the caption text, the search box name, and a list of button specs, and returns the search box so each page can keep its search_ member. The button action can't stay a member-function pointer, because that ties the struct to a single class. A callable type works for both pages, so each entry carries a lambda capturing this. Templating the helper on the page type would also work, but it would put more in the header for no gain.

The search box's returnPressed hookup needs care. Today it calls the page's search method, which is also the first button's action. The builder should probably wire returnPressed to the first button's action. Otherwise each caller has to connect it again, and I need to make sure it isn't connected twice. The shared helper has to reproduce the old numbers exactly: the caption with right and vertical-center alignment, the box at 45/276, and buttons from 191 in steps of 66. Once both call sites move, the local Caption and TextButton copies go away. I still need to check that no other code in either file used Caption, for example the editor pages. The builder needs a home that both pages can include, likely alongside SetUpListControl, plus the matching includes. Other pages with a similar strip may be able to adopt it later, but that still needs a look.

A test should build each page and pin down the result. The caption text and geometry should be unchanged. The search box should have the right object name and geometry. There should be four buttons with the expected names, geometries and 'T'-prefixed tags. Clicking each button should trigger the matching action, and pressing Enter in the search box should run the search exactly once.